The SOCKS address format (type byte, IPv4, IPv6 or length-prefixed name, big-endian port) is encoded and decoded only inside the SOCKS5 client code. Other parts of the SDK that carry the same address form have no shared implementation to use, so they would have to copy it. I want one shared internal implementation of this codec that the SOCKS5 code and others can use. The SOCKS5 code should keep its current names and behaviour: the same encoding rules, the same error messages, and the same `host:port` strings with IPv6 hosts in brackets.

Right now the SOCKS5 file carries the whole address codec. A local parsePort accepts only decimal digits and fails with "invalid syntax" or "value out of range" above 65535. putSOCKS5Address splits `host:port` and writes the address into a fixed buffer of maxAddrLen bytes. An IP that has a To4 form becomes type 1, any other IP becomes type 4, and everything else becomes a name, which fails if it is over 255 bytes. The port goes last, high byte first. readAddr reads a type byte and then each field at its exact length, and rejects unknown types with "unrecognized address type". addrToString builds the string by hand with JoinHostPort. For UDP datagrams there is also a small bytesReader adapter that turns a span into a Reader, so readAddr can be reused, and then reports how many bytes were consumed.

None of this is specific to SOCKS5. The same layout is probably needed wherever the SDK passes a target address in SOCKS form. Keeping it private to this file means the next user would duplicate the port parsing, the IPv4-mapped handling and the 255-byte limit, and those copies would drift apart. So I'm moving the codec into a shared internal socksaddr module. It will provide Put into a kMaxLen buffer, Read from a Reader, Parse from a span that returns the number of bytes consumed, the type constants, and an Address type with a String method.

I want the SOCKS5 side to change as little as possible for its callers. The header keeps addrTypeIPv4, addrTypeDomainName and addrTypeIPv6 as aliases of the shared constants. address becomes a using-alias of socksaddr::Address, and readAddr becomes an inline forwarder. appendSOCKS5Address stays: it still only appends on success, now on top of socksaddr::Put. addrToString shrinks to returning an empty string for an absent address and a->String() otherwise. That depends on String producing the same bracketed `host:port`, preferring the IP over the name, so I need to check the shared implementation does exactly that. putSOCKS5Address and maxAddrLen go away, so I have to search the project for other users of them before removing them.

For datagrams I could keep bytesReader and call socksaddr::Read through it. But a Parse that works directly on memory and returns the consumed length is cleaner. It drops the adapter and its Consumed bookkeeping, and it lets me fill udpDatagram's source in place and then take the payload as rest.subspan(*n). The error is still wrapped as "failed to read address: %w", so messages seen by callers keep that prefix. Parse and Read have to agree on what they accept. A datagram that ends mid-address must fail the way a short stream does, not read past the span.

There are edge cases to keep in mind. A zero-length domain name is legal, and the old reader skipped the read when the length was zero. A zoned IPv6 literal is encoded as a name, as the header comment says. IPv4-mapped IPv6 must still come out as type 1. A port such as "+80" or " 80" must still be rejected, because parsePort allowed digits only. A name of exactly 255 bytes must still fit within the maximum length, which is 1 + 1 + 255 + 2.

Tests should pin down several things. Round trips through append and read should cover each address type. The exact error texts for a bad port, an over-long name and an unknown type should be checked. appendSOCKS5Address should leave the buffer untouched on failure. addrToString should bracket IPv6 and return "" for nullopt. parseUDPDatagram should return exactly the bytes after the address as payload, including an empty payload, and should fail cleanly on a datagram cut off inside the address.